At the door, staff have no quick way to find a guest from a few typed letters or digits of a name or paddle number. They have to scroll the bidders list. The door form should suggest matching guests as the staff member types. Matching should ignore accents, case, punctuation and spaces, should list the guests in paddle order, and should be capped so the list stays short.

The registry header already offers a few reads and writes beyond the plain lookups: correcting a registration, the next free paddle, and the invoiced and paying bidder id sets for the bidders page. It has nothing that searches by partial text. I'll add a GuestEntry holding id, paddle number and name, and a find_guests(uow, text, limit) that reuses NameSearch, so suggestions read text the same way the rest of the app does. I'm not doing the matching in SQL. LIKE can't ignore accents or punctuation the way NameSearch does, so I step through bidders ordered by paddle_number, test both the name and the decimal paddle text, and stop once limit matches are found. A few letters usually match early, so this stays cheap. The route side caps the list at 20 suggestions.

Edge cases. Text with no pattern (empty, or only spaces and punctuation) returns an empty list, and so does a limit of 0. The header should say that a missing text data file for the search surfaces as SafeError. Tests should pin down several things: accent- and case-insensitive name matches, digits matching a paddle number, paddle ordering, truncation at limit, and an empty result for punctuation-only input.